The spawn-list benchmark measures single clicks, typing in the list, repainting and saving. It does not measure working on many spawns at once, and that is now part of everyday admin work. The cases are selecting a group of spawns by dragging a band on the map, nudging the selection with an arrow key, and changing the count of every selected spawn through the batch edit panel. Each of these should be measured on the same large list, at about 100 selected spawns. Each should report how many were selected and the time it must stay under. Each should fail loudly if the edit does not come back with a single undo.

The benchmark builds a list of 10,000 lines, of which 1,000 fall on the shown 1000 × 1000 map. It drives the window through real input: placing spawns by clicks, typing, repainting the full view with its squares, and saving. Nothing in it touches the selection tools, so a slow band selection or a batch edit that rewrites lines one undo step at a time would go unnoticed. I want three more benchmarks that use the same window and the same long list.

For a band to select anything, the select tool must be on and the map canvas must hold focus. The arrow keys are only delivered to the canvas when the window is active. So I am adding a session type derived from SpawnSession(true), the shown variant. It makes the window active and waits for that with qWaitForWindowActive, and throws if activation fails, since every measurement after that point would mean nothing. It then triggers the "selectTool" action and focuses MapCanvas. I look the actions up by object name with findChild<QAction*>. That drives the same path a user's toolbar click does, and it keeps the benchmark from depending on the window's internals.

To know how many spawns the band catches, I use the band from (0,0) to (kBandSide, kBandSide) with kBandSide = 316, about a tenth of the map's area. Rather than hard-coding a count, I recompute it with the same placement formula the long list uses: every (kListLines / kLinesOnMap)-th line, at (i*37) % kMapSide and (i*91) % kMapSide. I count the centres that are ≤ kBandSide on both axes and report that as the "selected" counter. The comparison must be inclusive to match what the canvas does with a spawn lying exactly on the band's edge, and that still needs a look. I also report limit_ms = 20 so whoever reads the results sees the budget next to the time.

Key moves alternate Right and Left, and the batch edit alternates counts 5 and 6. That way the list does not drift across iterations, and every iteration is a real change rather than a no-op the code could skip. Each step calls processEvents so the timing covers the repaint the event loop performs, not just the text change. The batch edit panel is opened through the "editSelected" action and found with findChild<BatchEditPanel*>. I set its Count field and click ApplyButton through testing::Click, the same route a user takes.

Timing alone would hide a correctness regression. A move that went in as 100 separate undo steps would still look fast. So after the timed loop, the move and batch edit benchmarks each do one more edit, check that the list text changed, undo once, and check that the text is back to where it was. If either check fails, the benchmark calls SkipWithError, so the run is flagged rather than reported with a number.

Other files may need attention. The window must expose actions named "selectTool" and "editSelected", the BatchEditPanel header must provide Count() and ApplyButton(), and the canvas must handle arrow keys for the selection. The includes here grow by QAction, stdexcept and the panel header. I'll also extend the header comment, because it describes what the benchmark exercises.